Decode windows cannot log in to NNTP servers that ask for authentication. The server entries carry no password, so a session that meets "authentication required" has nothing to answer with. Users need to keep a password for each server and have new decode windows use it.

The main form's header now holds the settings a decode window reads: server, group, limits, path and pacing, each through an override of the settings interface. Nothing there answers for a password, so a child can set the user from the server address but has no password to pass to Nntp. I'll add a forward-declared TPasswordStore pointer, Passwords, owned by the main form, and a Password() override that looks up the password for the current Server(). I keep the store outside the server combo text so that the password never appears in the host list or the window title.

The store is created in the constructor after LoadSettings and is loaded with every entry of cboHost, inside Guarded. This way a window opened right away already finds its password. The configuration dialog sets passwords through the same store, and it clears OnStored when it goes away so that a late keychain answer does not reach a dead dialog. The pointer starts as nullptr, and the dialog's destructor checks it. Password() itself does not check it, so it relies on the constructor having run. A test should check that Password() follows whichever server is selected, and that an empty value clears the stored password.